The kxButtons_H button class is declared at global scope, outside the kx namespace, even though its bases and helpers already live in kx and kx::detail. It should be declared inside kx like the rest of the button code, so the global namespace stays clean and the library is consistent. Every user, test and form then refers to it by its qualified name.

In the header, the kx namespace closes right after detail, and kxButtons_H is declared afterwards at global scope. It has to reach its bases as kx::detail::ButtonHostSide and kx::ButtonModel. The fix is to keep the namespace open through the class and close it after the final brace. Then the bases can be written as detail::ButtonHostSide and ButtonModel. I am not adding a global using-alias for the old name. That would bring back exactly what we want gone, so every caller changes to kx::kxButtons_H.

That covers a lot of places. There is the control registration in the launcher, the Control<...> lookups in frmKorvel and frmHelp, and the test fixtures (Add, Journal, Plain, ShowLook, Option, PressButton). The drag test and this GDI test, with its loops over the pointer array, need it too. The window class string "kxButtons_H" and the property names stay as they are, so FindWindowExW by class still works. There is no new behaviour to test. The existing suites compiling and passing is the check, for example the GDI repaint count and the caption test.